Quitting the app can hang or leave work running: when device sync is still waiting for the desktop secret broker, for example while the keyring waits for the user to unlock it, nothing ends that wait, and shutdown does not wait for the sync worker at all. Fetch requests also have no limit, so one the worker never answers stays pending forever. The app should end promptly even mid-wait on the broker, warning rather than hanging if a worker will not stop. A request should be given up on and shown as failed after a configurable deadline, counted from when it was asked.

Today `AppServices` starts device sync with a secret callback that waits for the first frame and then calls `orvo::portal::Secret::retrieve(app_name)`. Nothing can interrupt that call. The destructor stops the fetch worker, drops its handle and joins it within `kWorkerEndWait`, warning if it does not end. The device-sync handle, though, only sends `Shutdown` when it is dropped. A worker that is blocked on the broker never reads that command, and the program does not wait for it.

The secret source becomes a function that also takes a `std::stop_token`. Inside the lambda I pass the token into the portal's retrieve call through a waits struct, so a stop requested by the handle ends the broker wait at once. In the destructor, after the fetch worker is handled, I call the handle's `stop_worker(kWorkerEndWait)` and log a warning in the same style as the fetch one when it fails. Doing it explicitly, instead of leaving it to the handle's drop, keeps both workers' end waits in one place with one limit and one kind of message. With no worker, `stop_worker` answers true, so an unavailable handle stays quiet. Because the two waits run one after the other, the worst case is twice `kWorkerEndWait`, which I accept. The worker-thread type now lives in the runtime as `orvo::WorkerThread`, so the local declaration changes to match.

For requests, the constructor takes a `request_deadline` and hands it to `ledger_`. Callers, probably the app's startup code and the tests, need updating to pass a value. The subtle part is where the clock starts. In `submit` I set `request.asked_at` to now before copying it into `kept`, so the worker and the ledger count the deadline from the same moment. A stopped request that is asked again also gets a fresh start, instead of keeping its old ask time and being overdue immediately.

Tests should cover three things. A worker blocked in the secret callback must end within `kSyncWorkerEndWait` once stopped, with its thread gone afterwards. A resubmitted request must get a new `asked_at`. A request left unanswered must come back from the overdue query once its deadline passes. The live-network deadline test probably needs a way to pass client settings into the worker it builds.